Several test files, including the BMP writer tests, do not match the project's formatter output. Some lines are wrapped by hand and aligned under the opening parenthesis, and the expected BMP header bytes are laid out by hand. Running the formatter rewrites these files, so every run leaves unrelated whitespace noise that hides real changes in review and fails any format check. The tests should be in the formatter's layout, with every assertion and every expected byte exactly as it is now.

The BMP file test compares the `identify` output against width, height and "PseudoClass" in an `EXPECT_EQ` whose continuation is indented under the second argument. The formatter prefers to break after the opening parenthesis and put the whole expected string on one line. The four-bit test holds a 54-byte expected header as a brace list grouped by meaning: 14 file-header bytes, then 16 bytes of size, width, height, planes and bits, then three rows of 8 with trailing comments. The formatter does not keep that grouping. It packs the bytes into aligned columns, so the "size, width, height, planes, bits" comment ends up next to a short `4, 0,` row.

I could keep the hand grouping behind a formatter-off guard, which reads more cleanly around the field boundaries. But a guard is one more exception to maintain, and the comments still say which bytes are which. I'll take the formatter's layout and check that the byte sequence does not change. The old rows add up to 14 + 16 + 8 + 8 + 8 and the new ones to 14 + 14 + 2 + 8 + 8 + 8, both 54, with the same values in the same order, including 126, 118, 40, 3, 2, the 0x13 0x0B dpi bytes and 16.

The other test files get the same treatment: long `EXPECT_EQ`, `EXPECT_FALSE` and `runCliCaptured` calls re-broken, and trailing comment spacing normalised. No behaviour changes in this file, so no new test is needed. The existing BMP tests should pass untouched, and running the formatter over the tests afterwards should report no differences.